Packing a dBase table does not play well with the engine. The engine that ran pack() cannot load that table again: it fails with "table ... already exists", so its rows and the index it had are gone for it. A second workstation that packs a table also needs to be noticed. The next statement here should see the shorter table and write to the right records, because every row now has a new record number. Both cases need to work and be tested.

The test for the same engine after pack is disabled today, like its siblings for ALTER and for DROP-then-CREATE. The comment on the ALTER case names the cause. On reload the engine drops its loaded copy with DROP TABLE. The authorizer answers SQLITE_DELETE with SQLITE_IGNORE, which is meant to stop the truncate optimisation, and that silently turns the DROP into a no-op. The CREATE TABLE that follows then fails. The fix belongs in the engine's reload path, where dropping its own copy must go through instead of being ignored. I would rather do that than loosen the truncate guard for every statement, and the exact change there still needs a look. Once it is in, I can enable SameEngineUsesTableAfterPack next to the two Statements tests.

The case from another workstation is subtler. A pack there keeps the same field layout and only shrinks the record count, and the surviving rows move to new record numbers. So a check of the layout alone would miss it. My new test reads Rol.dbf once (5 rows). A second Database deletes NR <= 2 and packs. The first engine must then list rows 3 to 5, and the UPDATE of NR = 4 must report exactly one row. A fresh Database then has to read Nume3, Schimbat, Nume5. That shows the write went to the new record and not the old record number.